The test watcher's check that a message-box window is "named" only looks at WM_NAME and WM_ICON_NAME in their inter-client encodings. A box can pass while it lacks its UTF-8 names or a class. Some window managers read those instead, and with a caption the locale spells in Latin-1, SDL's own WM_NAME can already match. The wait should succeed only once the window carries every name, UTF-8 too, and a non-empty class.

In XWindowWatch, WaitForNames selects PropertyChangeMask on the window and waits until InterClientText reads back the given UTF-8 name from both XA_WM_NAME and XA_WM_ICON_NAME. The code that names the box is being widened, and its HasInterClientName becomes HasEveryName. That check covers both legacy names, _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING, and a non-empty WM_CLASS. The watcher has to demand the same things, or a test could pass against a window SDL named only partly. The Latin-1 caption case matters most here: WM_NAME already matches, so the old predicate returns true too early.

I extend the `named` predicate. It reuses the existing Utf8Text helper, which yields text only when the type is UTF8_STRING and the format is 8, for the two _NET names. It also calls a new HasClass built on XGetClassHint, which needs a non-empty res_name. HasClass frees both strings on success and returns false when the hint is missing. The wait loop itself stays as it is: each PropertyNotify re-evaluates the whole predicate, so the order in which properties land doesn't matter. A test should pin down that a Cyrillic or Latin-1 caption passes only once all four names and the class are present.